RemoveTablePrefix is slow on large inputs such as long SQL text. It builds the output one character at a time and tries both prefix forms at every word boundary, even when the character there cannot start a prefix. I want the same output, including untouched quoted literals, with much less work per character.

Today the loop appends each character to `out` on its own. It copies quoted literals via `LiteralEnd`. At every identifier boundary it calls `prefixAt` twice, once for `bracketed` and once for `plain`, before falling through. Most positions are ordinary text, so nearly all that work is wasted. My plan is to track where the current run of kept text starts. I flush that run only when a prefix is actually removed, and append whatever remains after the loop. Literals no longer need their own copy: I jump `i` past them and they stay inside the run. Before calling `prefixAt` I do a cheap test: the character, uppercased, must be `[` or `plain[0]`, and the position must be a boundary. This relies on `plain` being stored in uppercase and `prefixAt` matching without regard to case. That is probably true, but I need to check how `plain` is built. Otherwise lowercase prefixes would be missed.

Tests should confirm the output does not change. The cases to cover are a prefix at position 0, bracketed and plain forms, lowercase input, and two prefixes back to back. Also cover a prefix-like string inside a quoted literal, which must be kept, a prefix inside a longer identifier, which must not be removed, empty text, and trailing text after the last removal.